Several UI tests build their expected strings with the same `L(...)` translation call the widgets use. A wrong translation, a missing key, or a broken format substitution would then appear on both sides of the comparison, and the test would still pass. The checks cover the behavior settings tooltip and countdown text, the language picker's "follow system" entry and restart note, the tray's STOP entry, and the settings window title. They should state the exact text a user sees, so a regression in wording or lookup fails the test.

In this file, the behavior settings and language picker tests compare widget text against `L("…")`. That is true for the recording switch's tooltip, both as a property and as the text `QToolTip` shows on hover, for the countdown stepper at zero, for the picker's current text when nothing is stored, and for the restart note. Whatever `L` returns for those keys is what the widget received, so the assertion only proves that the widget called `L`. It does not prove the user sees the intended words. The same pattern appears elsewhere. The tray menu test nests `L` with a `%@` substitution, and the settings view test checks the window title with `L("設定")` inside a loop over both languages.

I'll write the expected values as `QStringLiteral` with the literal text. In this file the tests expect the Chinese strings. That is the text the keys spell, so these tests probably run under the Chinese language, and I should confirm the fixture really sets it up that way. One case needs care. `WithoutAStoredChoiceItFollowsTheSystem` expects "跟隨系統" while the stored value is "system". A literal there assumes the test environment resolves to Chinese, which is exactly the assumption I want the test to state openly.

I considered keeping `L` and adding a separate check that the key exists. That still would not catch a bad translation value, and it adds indirection. Literals are the simplest honest oracle. For the settings view test the loop runs in both languages, so the title must branch on `english`, giving "Settings" or "設定", just as the tab labels already do. The tray menu's STOP entry becomes the fully substituted "STOP：釋放記憶體". That also pins the `%@` formatting, which nesting `L` hid.

Once `L` is gone from the tray menu and settings view tests, their `core/Lang.h` include can go. This file still uses `Lang::defaultsKey`, so its include probably stays, but I should check. The tests should pin the exact visible strings: the disabled switch's tooltip both as a property and on hover, the countdown label at zero, the picker's "跟隨系統" default, the "重新開啟 App 後生效" note after choosing English, and the window title in each language. Any drift in the translation tables should now fail them.